The window tests pick the page to open by its position among the tabs, for example page 0, page 1 or page 6. The tab strip is changing: the window grows taller and the headers are laid out differently. When pages are added or reordered, every one of these numbers quietly points at a different calculator, and the tests then fail in confusing ways or check the wrong page. The tests should open a page by a stable name that says which calculator they mean, such as "dilution" or "refractometer". Then the suite survives the change and reads clearly.

Today every test opens its page through the window fixture with a bare integer. The accessibility tests open page 0 for the dilution answers, 1 for bottling, 2 for the tab-list checks, 4 for the refractometer, 5 before the dark-palette screenshots and 6 for the power regulator. The speech, exact-figure-note and start-screen tests do the same. Nothing at the call site says which calculator a number means. The reader has to know that 6 is the regulator because it has txtPowerNeed, and that 3 is temperature correction because it has txtGrad. That only holds while the tab order never moves.

It is about to move. The start-screen test expects the window to grow from 847×484 to 847×504, and the header test is being renamed to talk about four headers to a row rather than two rows. That probably means more pages are coming or the order is shifting. Either way, a positional index is the wrong handle. I want the fixture to take the page's stable identifier and find the tab itself. The page table the tests already share can carry that identifier beside its caption and keyboard order. I still need to check how the fixture resolves the name and what it does with an unknown name; a loud failure is what I want there.

Two kinds of call sites need different treatment. Where a test hard-codes a page, I write the name out: "dilution", "bottling", "mash-yield", "temperature-correction", "refractometer", "sweetening", "power-regulator". Data-driven tests are different. The keyboard-order, focus, picture-button, speech and note-coverage rows fetch an int page. Those rows are built from the same page table, so I keep the index in the data and turn it into a name by indexing PagesUnderTest(). That keeps each row tied to its entry in the table instead of spelling names out twice. Files that now reach into that table, such as the speech and exact-figure tests, must include the header that declares it.

Some spots still lean on position on purpose. Those tests are about the tab strip itself, not about a calculator. controlTabMovesBetweenPages takes the last tab as the tab count minus one and then indexes the page table with it. That only works while the table and the strip have the same length, which the tab-list test checks against childCount. The mash-yield test still asserts currentIndex 2. returnDoesNothingWhereThereIsNoButton still presses Return on header(4) after opening the refractometer. The focus-order test takes header(page). I leave those as they are. If the order changes, they should fail, because they describe the strip. The dark-palette loop still walks every index with setCurrentIndex, and that is also about the strip.

The named calls also make a quiet check possible. If a name no longer matches a page, the fixture should fail right there rather than open some neighbouring tab. I also need to look at whether any other test file or helper still calls the fixture with an integer, because an overload could hide a stale call.

As for tests, the existing suite is the check. Each test that used to open page N should now open the named page and pass unchanged. The header test should pin the captions and the four-a-row geometry against the shared table, so a reordering shows up there and nowhere else. It would also be worth having a small check that every entry's name opens the tab at that entry's index. That ties names and positions together in one place.